Two drawing routines, side_view and tq2662, each build the same eighteen outline lines between the same point indices, copied out one by one. Any fix to that outline has to be made twice and the copies can drift apart. The outline should be defined in one shared place, and both drawings must come out exactly as they do now.

Right now side_view calls lin2pt for each segment: P1 to P[2] and on through P[5], P[7] to P[13], P[14] to P[18], and P1 to P[30] through P[33]. The results go into L17 to L34. tq2662 builds the same sequence into L19 to L36. The point indices match, so I can move the construction into the ribbed helpers as shared_outline(P). It returns a SharedOutline aggregate, and each caller unpacks it with a structured binding under its own local names. That keeps later code such as L35 and the code after it, which uses those names, unchanged. A loop or an array would change the names every later reference relies on.

There are some risks to check. The helper uses P[1] where the callers used the local P1, so I need to confirm that P1 is P[1] in both functions. The members of SharedOutline must be declared in exactly the order the bindings expect, because a structured binding unpacks by declaration order. The names are now const, so anything that reassigns one of them will stop compiling. The lin2pt calls must also stay in the same order in case creation order matters. A test should confirm that both drawings produce the same entities, in the same order, as before.